The main game window has no keyboard controls. To end a turn, step to the next or previous unit, or save, load or start a game, the player has to click. Even Escape does nothing: it does not drop an armed spell, clear the selected unit, or close the options dialog. Players who reach for keys expect Return or E to end the turn, Tab/N and Shift+Tab/P to cycle units, and Ctrl+S/O/N for the file actions. Each key should behave exactly like its button, doing nothing when the button could not be pressed. The buttons' tooltips should list their keys.

Today TForm1 connects BtnEndTurn, BtnNextUnit and BtnPrevUnit only to clicks, and each click runs its handler through Guarded. The options dialog Form3 has Save, Load, New and Close buttons, also reached only by mouse. TForm1 already has an eventFilter on its children. It uses it for PanProd hiding, the e2e EnabledChange trace on BtnEndTurn, and the first MapImage paint, but it never looks at key presses. Tab is worse than doing nothing: Qt treats it as focus navigation, so focus moves between widgets, and panes such as the plain text memo can swallow keys.

I want each key to act through its button rather than call BtnEndTurnClick and the others directly. Calling b->click() runs the same Guarded handler and respects the button's enabled state, so the game logic keeps one path. A QShortcut for each key looks tempting, since I will use one for Escape on Form3 to click Button1. It would not beat Tab focus handling, though, and it cannot easily apply the extra conditions. So for the main window I catch QEvent::KeyPress in eventFilter for any widget whose window() is this, before focus moves on. A table of key, modifiers and target keeps the bindings in one place. A helper maps each target to its button, and for the file targets that button is on Form3, which may still be null before StartUp.

The conditions mirror what a player could actually click. A key does nothing if its button is missing or disabled, or while AI_TURN_IN_PROGRESS is set. The unit and end-turn keys also do nothing while PanProd is visible, because it covers that column. The file keys go through Options as a player would: they check BtnOptions is enabled, show Form3 through plat_->ShowWindow, and then click, so the dialog shows the result. A bound key still counts as handled even when it does nothing, so it never leaks through to focus changes.

There are several edge cases to handle. The keypad Enter carries KeypadModifier, so I strip that before matching, which makes it Return's twin. Shift+Tab arrives as Key_Backtab with Shift on most platforms, but I also bind Key_Tab with Shift to be sure. N alone means next unit, while Ctrl+N means a new game, so the modifiers must match exactly. Auto-repeat must not end turn after turn. Repeated events are swallowed if they are game keys and passed on otherwise, which is why I need a separate IsGameKey check that fires nothing.

Escape needs game logic that is not a button, so a new KeyEscape in the game code handles it. In the CAST phase it drops the armed spell, restoring the hero's move reach if it can still move. In the MOVE phase it lets go of the selected unit. It ignores the key while an AI turn, new turn or cast is running. The header gets KeyPressed and KeyButton declarations, plus the KeyEscape prototype. The tooltips on the three turn buttons and the four Form3 buttons name their keys. The platform test's sound count now needs an explicit LoadSounds call first, because sounds load lazily; that is probably a separate adjustment worth checking.

A test should pin down several things through KeyPressed. Return, keypad Enter and E end the turn, and a disabled BtnEndTurn or a visible PanProd makes them a handled no-op. Tab and Shift+Tab cycle units without moving focus. Ctrl+S opens Form3 and presses Save. Escape clears an armed spell or a selection. A held key fires only once, and an unbound key returns false.